The test suite has two sets of file and temp-folder helpers. One is an older set in the shared test utilities: ad-hoc temp folders named by tag, process id and counter, a recursive remove, and a text read and write. The other is a newer set in the temp-folder support header. The older folders are only cleaned up when each test remembers to call the remove, and an early return or failed assertion can leave them behind. The OS-services tests and the others that use these helpers should move to the single newer set, so that folders clean themselves up and each job is done one way.

Right now the OsServices fixture calls MakeTempFolder("os") in SetUp and RemoveTree(folder_) in TearDown. The sleeper program copy goes into MakeTempFolder("sleeper") and is never removed. Test bodies write files with WriteText and read them with ReadText. Those helpers live in the shared header next to RunSelf and FileExists. The temp-folder support header already has a TempFolder class with Path, File and Entries, plus WriteFile and ReadFile. So there are two sets of helpers, and only one of them cleans up without being asked.

The cause is the manual pairing. RemoveTree runs only if someone calls it. In the ErrorEndings and DebugFileNamesAndLines tests it sits at the end of the body, after ASSERT_TRUE calls that return early when they fail. So a failing child run leaves a folder in the temp directory. A TempFolder member or local removes itself when it goes out of scope, and that covers those paths.

The catch is that every caller builds paths by plain concatenation: folder_ + "a.bmp", dir_ + "other\\", root_ + "cur". The old helper returned a path with a trailing backslash. TempFolder only offers Path, File and Entries. I don't want to rewrite dozens of concatenations into File calls, and some of them build nested paths like sub + "x.asc". So I'll add a small accessor, WithSeparator, that returns the path with the separator at its end, by appending an empty element to the filesystem path. The fixtures then keep their string members and initialise them from it. In OsServices the TempFolder member is declared before folder_. Members are built before SetUp runs, so the folder exists by the time SetUp reads it. For the sleeper copy, File("sleeper.exe") fits directly. A function-local static TempFolder beside the static path keeps the copy alive for the whole run. It should then be removed at static destruction, provided the sleeper process has exited by then; that needs a check.

The read and write calls change from WriteText/ReadText to WriteFile/ReadFile. The newer WriteFile now reports whether every byte was written. ReadFile gets an overload that reports open and read failures through a bool and an out string. The single-argument ReadFile keeps returning the bytes, or empty on failure, so the EXPECT_EQ comparisons keep working unchanged. WriteFile truncates, as the old ofstream did by default, so rewriting cnt inside the help-case loop behaves the same. The CopyFileA call for the sleeper still ignores its result, as it does today.

Once every caller has moved, MakeTempFolder, RemoveTree, WriteText and ReadText come out of the shared header. Its <sstream> include can go, since ReadText was probably its only user. That header includes the temp-folder support header so the suites get TempFolder through the same include. The Start, FileDialog and ErrorModes/ErrorEndings suites move over the same way. FileDialog keeps a TearDown, but only to restore the current directory. Order matters there: TearDown runs before the member is destroyed, so the directory is left before the folder is removed.

Tests should pin down a few things. Existing expectations like ReadFile(c.expectFile) == "AAAA" and the untouched source must still hold. The trailing separator must appear exactly once, so "out\\" concatenations still land inside the folder. No folder should outlive a fixture, including after a failed assertion. Checking Entries or Path existence after scope exit would be a reasonable addition to the support header's own tests.